When the serial port's device disappears (for example, an adapter is unplugged), the online page's status line keeps showing the station status. That implies the readings are live. The online page should say plainly that the port is lost for as long as it is gone, and return to normal once it comes back.

Today the online page builds its OnViewInput from the shown station's sign and status and from the recorder's line count. The status line paints the recording count or the module and instrument texts. Nothing tells it that the port's device has gone. The form already learns about this: the poller posts station-changed messages when the device goes and when it returns, and the form handler can ask the link whether the port is lost. So the page only needs to hold a piece of text and pass it into the view input. I'll give the page a setter that stores the text in portLost_. An empty string means the port is present. The setter asks MOnView to repaint only when the text actually changes, so repeated station messages with the same text don't cause repaints.

The form decides the wording. It uses the device path and the shared lost-port helpers, so the page doesn't need to know about the link. In the painter, a non-empty portLost wins over the recording count as well as the status, so a recording in progress can't hide the loss. A test should check three things. First, that the lost text reaches the view input. Second, that setting the same text twice causes no update. Third, that clearing it brings back the normal status or recording line.